The directory edits have three problems. When the directory chain loops back on itself, they see the same slots again under new entry numbers, so an edit can land on a slot twice or by the wrong number. They can also write entries the listing treats as listed only: those reached through a link to a sector past its track's count, such as 18/19, whose bytes are 19/0 and may belong to a file. Undelete refusals are vague. They say "another file or the directory" without saying which, and they call a bad start block a broken link. Edits should see each directory block once, warn about a loop, refuse listed-only entries by number, and name the real reason an undelete fails.

Today readDirectory pushes every slot that nextListedSlot returns, and its comment admits that a looping chain repeats its slots. requireEntry and the undelete path count through that vector, so slot numbers go on growing through each pass of the loop, and the same physical slot can sit behind several numbers. The listing's own edit path already stops editing once it reaches a block through a sector beyond its track. The cursor now records that block as beyondBlock in nextDirectoryBlock. These entry edits have no such guard, so a move, rename or undelete can write into what may really be a file's data block.

To fix the loop, I stop the walk the first time the first slot of a block (slotIndex 0) lands on a block position already read. I key positions on blockOffset divided by kBlockSize rather than on track/sector pairs, because 18/19 and 19/0 are the same bytes and must count as one block. A vector<bool> of kBlockPositions is enough. If the walker itself gives up with WalkStop::Loop, the block it would have read next is cursor.stopLink, and that counts as met again too. In either case I print one warning naming the block, so the user knows the edits saw each block once. I could have refused to edit a looping directory at all, but the listing still shows those entries, and editing the first pass of them is harmless.

For the listed-only entries, I record editableSlots, the count of leading slots taken while cursor.beyondBlock.track is still 0, and I also keep the beyondBlock itself. requireEntry then finds the entry by the usual counting, and if its index falls at or past editableSlots it calls refuseListedOnly with the option and "entry N". That keeps the wording the same as the listing's refusals. An entry that does not exist keeps the old "does not hold" error, so the two cases stay distinct.

For undelete, I pass the Directory through undeleteEntry and reclaimableChain. When a chain block is in use, the new error path checks used.directory first and reports "the directory". Otherwise it walks every listed, non-scratched slot that has a start block (slotHasStartBlock) and names the first slot whose chain holds that block by offset. It falls back to "another file" when none does, which can happen for blocks held by something outside the walked slots. This walk is quadratic, but it runs only on the error path, so that is fine. Separately, when the walk stops before EndOfChain having visited nothing, the start block itself is unusable. whyNotAMapBlock then says which case applies: track above kMaxTrack, sector past sectorsPerTrack, block not present in the image, or otherwise a track above 35 where the map has no bits. The ordering matters here: the bounds checks come before blockPresent so that the messages stay specific.

Other code has to change alongside this. The cursor gains the beyondBlock field and its initializer. The listing's EditState drops blockEditable in favour of outcome.beyondBlock. requireEditsMade should probably learn rangeListedOnly and startListedOnly so that -rd, -sd and -start refuse the same way. I also need the string header for building the slot and entry names.

Tests should pin down several things. A directory whose chain loops lists each slot once to the edits and prints the warning with the right block. A move or rename naming an entry past an 18/19 link exits with the listed-only refusal, while an earlier entry still edits. Undelete of a chain that shares a block with a live file names that slot's number, and sharing with a directory block says "the directory". A scratched slot whose start sector is past its track's count, or whose track is above 35, gets the matching start-block message rather than the broken-link one.